Tests across the suite wait for background work using hand-rolled polling loops, each with its own iteration count and sleep. Some can give up long before the test itself would be stopped, so a slow or loaded machine turns them into false failures. The caps also differ arbitrarily from test to test. Waits should last as long as the test is allowed to run, applied the same way everywhere, including the two waits in the ProcessManager descendant test.

In EndsDescendantsWhenAsked there are two polls. One finds the grandchild by scanning platform::process::Snapshot() for a row whose parentProcessId matches the launcher. The other later confirms that ImagePath no longer resolves for that pid. Each poll runs at most 2000 times with a usleep(1000) between tries, so it allows about two seconds plus the cost of each try. That cap has nothing to do with how long the test may actually run. On a busy runner the shell can be slow to fork sleep, or init can be slow to reap it, and the test then fails on a timeout rather than on real behaviour. The same pattern, with numbers that vary between copies, appears in the wine-server helper, the install fixture's Eventually, the e2e WaitForFile, RunsElsewhereSoon and the scan-loop waits. So I want one shared helper in tests/support/TestDeadline.h that the other files include as well.

For this file I use testsupport::WaitUntil with a predicate and keep the 1 ms poll interval, so the pacing stays the same. Only the bound moves to the test's deadline. The first predicate still sets grandchild as a side effect, and ASSERT_NE still checks it afterwards. The second predicate's result goes straight into gone, which can now be const. Both checks stay after the waits, so a genuine failure still reports the same way it does now.